The Tolvane converters and documents derive from Tolvane-specific bases: CTolvaneConverter, CTolvaneDocument and CTolvaneSettingsModel. Other device modules cannot reuse that machinery. The shared converter, document and settings plumbing should live in module-neutral bases that Tolvane uses like any other device module, with conversion behaviour unchanged.

Today CConvTolvane2PCHollin is declared serializable under CTolvaneConverter. Its Convert calls CTolvaneSettingsModel::Require<CAxoHollinBusinessSettingsModel>() before casting the source to CTolvaneHollinDoc and hosting the CAxoTrain target. The settings hand-off and the converter base are generic in what they do, but they carry the Tolvane name, so nothing outside this module can inherit them. I am moving that machinery into CDeviceConverter, CDeviceDocument and CModuleSettingsModel. Here that means retargeting IMPLEMENT_SERIAL to CDeviceConverter, swapping the include, and calling CModuleSettingsModel::Require with the same Hollin settings type. The document checks and the source and target checks stay as they are.

The serial schema stays 0x80000001. The base class name has to match the class declaration in the header, which probably changes alongside. Text that was Tolvane-specific, such as error-list titles, has to be passed in by the converters that use it. The existing 60 Hz tolerance test should keep passing after the rename. It switches Require between the Hollin and plain business settings and checks that the host's flag survives.